Some lines in the crash-journal code do not match the project's formatter output. Examples include the argument list in LeftSession, the fstat comparison in ReadLeftBehind, and the open call and the write/fsync/rename condition in replaceWith. The journal recovery code has the same kind of drift in its lambdas and long expressions. Running the formatter over these files therefore produces changes that have nothing to do with any fix. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The journal writer has a few statements whose layout differs from what the formatter produces. LeftSession builds its record fields on one line that runs past the column limit. The fstat comparison in ReadLeftBehind is split after an operator, even though the formatter would put the whole expression after the `=` on one continuation line. In replaceWith, the open flags are aligned under the parenthesis, and the WriteAll/fsync/rename condition is over-long. The recovery file has the same problems: lambdas in ParseHandle and IsModuleName are broken differently, the "not read" message is concatenated on one line, the sessions.push_back call is wrapped although it fits, and the `who` string is laid out differently from the formatter.

This is not a hand-tidying job. I want to run the configured formatter over both files and accept exactly what it emits. Choosing breaks by taste would only drift again. Each edit has to be whitespace and line breaks only. Every token, operator, flag set (O_RDWR through O_CLOEXEC with mode 0600), short-circuit order and string literal must stay the same. The user-facing message about the untrusted folder in particular must keep the same text after its concatenation is re-wrapped.

No tests need to change because behaviour is identical. A useful check is that the build still succeeds and that running the formatter in check mode reports nothing for these files. I also want to confirm that the existing journal and recovery tests still pass unchanged, especially those that compare the recovery messages word for word.